The PLU page code, its tests and its benchmark do not match the project's clang-format style. Running the formatter over them produces a large diff of unrelated churn. The visible differences are include grouping and order, access-specifier indentation, over-long lines, one-line function bodies, brace-initializer layout and trailing-comment alignment. Anyone who touches these files for a real fix ends up with formatter noise mixed into their change, and a format check would flag them. I want these files brought in line with the formatter so that running it leaves them untouched. Nothing about behaviour should change.

The sources and tests around the PLU page were hand-formatted, and they drift from what the formatter produces in a few consistent ways. Project headers are split into two blocks: a "plu/…" block, a blank line, then "app/…", "link/…", "sim/…" and "tests/…". The formatter wants a single alphabetically sorted block. The same applies to angle-bracket includes. In the page test, the Qt headers, <gtest/gtest.h> and the standard headers are separated by blank lines. The formatter sorts them into one run, so <gtest/gtest.h> lands between <functional> and <memory>. The benchmark's <benchmark/benchmark.h> likewise joins the Qt and standard headers. The record test keeps its blank line between the quoted block and <gtest/gtest.h>, because that separates quoted from angle includes.

Access specifiers such as `protected:` in the test fixtures and `public:` in the benchmark's QuietUi sit flush with the class keyword. The formatter indents them by two columns.

Several lines exceed the column limit. Examples are setCell in the fixture, the "not connected" EXPECT_EQ, the time line in pluFileStamp, and the QString::fromLatin1 call in PluTableModel::headerData. Each one gets wrapped. Top-level one-line function bodies are also expanded: PluTableModel::rowCount and columnCount, and the BM_PageLoadFullRange and BM_PageSaveFullRange wrappers. Short member functions defined inside a class body, like cell() and grid(), stay on one line. So the rule is evidently about where a function is defined, not just its length. The empty-bodied PluTableModel constructor also stays on one line.

Brace-initialized arrays, the button table, the range cases and fullGrid's row, get the formatter's column-aligned layout. Ternaries and trailing comments are realigned too. FakeScale::failOn gets a single space before its comment, while the reads and writes comments below it stay aligned with each other. Adjacent string literals in the hexBytes calls get split onto separate lines. That looks odd next to the inline field comments, but I'd rather accept the formatter's output than fight it with per-line suppressions. The whole point is that a plain formatter run is a no-op afterwards. I considered tuning the style options to preserve the hand layout, for example keeping separate include blocks with priorities. But the other PLU-area files need the same treatment, and changing the shared style would ripple into the rest of the project. Reformatting these files to the existing style is the narrower step.

The main risk is that include reordering changes meaning. One case needs care: a header that relies on something included before it. "app/support/page_context.h" and the "link/" headers now come before "plu/plu_file.h", which only makes the plu headers less likely to be missing prerequisites. Still, each header ought to be self-contained, and that needs checking by building. The hexBytes splits must keep the concatenated strings byte-for-byte identical. Adjacent literal concatenation guarantees that, as long as no literal is altered. The comments inside those calls stay where the formatter puts them.

No new test is needed. What should hold is that every existing test and the benchmark still build and pass unchanged, and that running the formatter in check mode over these files reports no differences. It's probably worth also running it over the other PLU files that change alongside these, so the whole area is consistent.